When a row of a mailing log is marked failed because its message later bounced, the program's own readers do not say why. The CSV export of shown rows, the mailing view and the per-row outcome leave the reason blank. They should show the bounce reason kept in the bounce book beside the log, so users can see why a delivered row failed.

Today writeShownRowsCsv builds each mailing's notes only from log::readRecordNotes on the log file. The bounce checker marks bounced rows failed in the status byte, but it keeps the reason only in its bounce book beside the log. So a bounced row exports with no reply text, and the log show view and the row outcome HTML are blank for the same reason. The book's types currently sit in the mailbox code. I want them moved into a log-level bounce_book header so browser code can reach them without pulling in the mailbox reader. The mailbox side then keeps the same names through using-declarations.

In the export I read the marks beside reader.path() once, before walking the leaves, and not once per mailing. Then I fold the marks into each record's notes. A mark has to match on both the record's offset and its started time. If a different log has been moved in under the same name, its record must take no reason. The tests should check that the reason lands at the correct row index with the text "bounced: 5.1.1 …", and that a record whose start time differs gets nothing.